Two test files each carry their own identical copy of a helper that reports how many bytes the file system allocated to an entry, counting its blocks without following links. The copies can drift apart. Tests should share one definition of this measurement alongside the other test fixtures.

In this test file, and in a second one, an anonymous-namespace blocksOf lstats a host path and returns st_blocks times 512. The bodies are the same. Expected sizes in the tests are built from it, so a fix made in one copy and missed in the other would leave the two tests measuring differently. The test support namespace already provides MacFixture and SentinelFolder, so the helper belongs there. I declare it in the fixture header with a short comment and include cstdint there. I define it in the fixture source, which needs sys/stat.h for lstat. Then each test file drops its local copy and brings the shared one in with a using-declaration, as it already does for the other fixtures.

I keep the behaviour exactly as it is. Links are still not followed, the 512-byte block unit stays, and a failed lstat still leaves the zeroed stat, so the helper returns 0. Because nothing changes in what it computes, the existing size assertions in both files are the check. They should pass unchanged.